The hash table that maps a (node, far node) pair to its parallel group places keys badly. Keys that share their low bits land in the same slot, or next to each other, however much their other bits differ. On large networks this gives long probe chains, and finding or creating a group gets slower as the network grows. Keys should spread over the table based on all of their bits. Lookups, inserts and the rebuild on growth must keep finding exactly the groups they find today.

Today `groupOf` picks a slot with `(key * 0x9e3779b97f4a7c15u) & (m_keys.size() - 1)`, and the rehash loop for growth does the same. Masking keeps only the low bits of the product. The low bits of a product depend only on the low bits of the multiplicands, so two keys that agree in their low bits always start probing from the same slot. Linear probing then turns those collisions into clusters. Far nodes that share their low bits are probably common in how `keyOf` packs its two halves, so this likely happens often.

The fix is to take the top bits of the product, which is Fibonacci hashing. Those bits depend on every bit of the key. I'll put the shift into one `slotOf` helper and call it from both places, so the rehash and the lookup can never disagree. I'll keep the shift in a member, `m_shift`, rather than recompute it from the size each time. The constructor sets it to 64 minus `countr_zero(room)`; that relies on `room` being a power of two, which holds because it is built by doubling. Each time the table doubles, the shift drops by one. Probing still wraps with the mask, which is fine. One edge needs a look: if `room` could ever be 1, the shift would be 64, and shifting a 64-bit value by 64 is undefined. I need to check the starting value of `room`.

A test should insert many pairs whose keys share their low bits and confirm that each one maps to its own group. It should also force several rounds of growth and check that every earlier pair is still found with the same group index.